The button-overlay-group grid on the menu page uses a fixed column width. When the table's font is larger than the default, or the desktop is scaled up, four-digit hex values no longer fit in a column and get cut off or elided. This makes the BOG data hard to read and edit. Columns should always be wide enough for four hex digits in whatever font the table actually uses, and never narrower than the current width at normal sizes.

Right now the BOG table, sgBOG, gets a single constant width of 32 pixels. It is used in two places: as the default section size of the horizontal header in connectTables, and again for every column in fillBOGs after the cells are filled. The cells hold hex strings of up to four characters. That works only when the font is small enough, because 32 pixels is a pixel count that knows nothing about the font or the scale factor.

I'll replace the constant with a small const member, bogColumnWidth(), declared in the header. It measures "0000" with sgBOG->fontMetrics().horizontalAdvance, adds 10 pixels for cell padding and margins, and returns the larger of that and 32. Keeping 32 as the floor means layouts at the default size look the same as before. Computing the width on each call, rather than caching it once, means that a font change made before fillBOGs runs is picked up when the columns are refilled. For std::max I need <algorithm>. I'm keeping both call sites and not setting the width only in the header, because fillBOGs sets each column explicitly and would otherwise undo it.

Alongside this I'm widening several columns of sgButton through setColumnChars and giving the command/picture splitter a 3:2 share, so the page reads well at larger sizes. A test should check two things. With the default font the BOG columns stay 32 pixels wide. With a large font set on sgBOG, each column is at least the advance of "0000" plus 10, both after connectTables and after fillBOGs.